The platform contract tests exercise the clipboard, dialogs, progress and file watching against both the headless backend and the Qt backend. Printing is not covered at all. We need contract tests that check two things: a confirmed print dialog yields a job whose pages come out on separate sheets with the right text, and a cancelled print dialog yields no job. For that, the Qt test driver must be able to confirm or cancel the real print dialog without a person at the machine, and it must be able to read back what was printed.

The Qt driver already scripts ordinary dialogs through WorkNextDialog. It queues a singleShot that waits for the dialog and then runs a script on a DialogHandle. The base BackendDriver now declares ConfirmNextPrintDialog, CancelNextPrintDialog and PrintedPages, so QtDriver has to implement them. The headless driver queues a confirm on its print service and reads the recorded pages. Qt has no fake printer, so the practical route is to print to a PDF file and then read that file back as text.

To confirm, I queue a zero-delay singleShot. That is the same mechanism WorkNextDialog uses, but I take QApplication::activeModalWidget() directly and cast it to QPrintDialog, bailing out if the cast gives nothing. A print dialog's widgets are not exposed by name in any stable way. So I check every QComboBox, pick the first entry whose text contains "PDF" where there is one, and set the QLineEdit named "filename" to the path before calling accept(). This relies on the internal object name and on the widget layout, which is fragile, but it avoids a native dialog path. It probably needs checking on the platforms we run. Cancelling is a plain reject() on the same lookup.

For reading back, I run pdftotext with -layout and the output set to "-", so the text comes to stdout. Each page ends with a form feed, so splitting on '\f' leaves one trailing piece after the last page, and I drop it. That makes the page count exact, which is what the test asserts with two pages. The layout option keeps the columns and the leading offset, so the test can compare where the first row starts on each page. That pins down whether the viewport origin shift on the second page really puts its row at the top. The test squeezes runs of blanks because spacing varies. pdftotext must be installed on the test machines.